The read retry back-off mishandles the server's Retry-After. A wish longer than our 10 s cap is cut down to the cap, so we come back early and only get refused again. A wish of no wait (0, a negative number, or a date that has passed) makes the retries follow each other with no pause at all. Every wait should be at least our own jittered back-off. When the server asks for longer, the wait should be the full Retry-After. The request time limit still decides whether a long wait is made at all.

Today ReadBackoffPolicy checks the response for a Retry-After header before anything else. A decimal value is clamped to between 0 and 1,000,000 seconds and then limited to maximum. A date becomes date minus now, clamped between zero and maximum. Only when there is no response, no header, or a value that cannot be read does it fall through to the doubling: minimum doubled per attempt, capped at maximum, with the upper half scaled by jitter. The result is that a server asking for 120 s gets 10 s, and a wish of "0" or a past date gives zero.

I'll compute the jittered back-off first and return it when there is no response, no header, or nothing readable. When a Retry-After is readable, I'll return the larger of the back-off and the server's wish. The wish is not capped at maximum, because maximum bounds our own waits, not the server's. The seconds clamp can go up to 1,000,000,000 so the value still fits in milliseconds. A negative number clamps to 0 and a past date gives a negative duration, so in both cases max picks the back-off. I'm not adding a separate cap here. The retrying client already refuses a wait that would pass the request time limit and reports the answer it got, so a very long wish is handled there.

The header comments for ReadBackoffPolicy and NewReadRetryClient need rewording. The policy tests should pin down these cases: 120 s returned in full, 0 giving 250 ms, a negative value, a past date, and a wish shorter than the back-off. A client-level test should show that a wish past the 60 s limit yields the 503 after one hit with no waits.